Chinese caller names are spelled one character at a time from the pinyin table, so any character with more than one reading comes out wrong. Surnames such as 曾 (ZENG) and compound surnames such as 上官 get their everyday reading, and common words lose their proper reading too. Names should be read the way people say them, using a reading table "pyword.src" that sits beside "pyout.src" in the program folder. Also, a table that exists but cannot be used, because it is unreadable or far too large, is currently treated as if it were absent. That case should be reported instead of passing silently.

Right now `PinyinTable::Load` takes a full path, reads the whole file, and on any failure logs a debug line and returns an empty table. A missing file, an unreadable one and a file of any size are all treated the same way. An oversized file would first be read completely into memory. `FromBytes` builds the syllable list and the index, decoding each 16-bit entry by hand. The only lookup is `Syllable(c)`, which is per character. Because of that, a name can only be spelled by taking each character's single syllable, and polyphonic surnames and words are read wrongly.

I want the table to carry the readings of surnames and words as well. I'll give `FromBytes` an optional `PinyinWords` and store it in the table. `Load` will then take the program folder rather than a path, and it reads both `kPinyinWordsName` and `kPinyinTableName` from that folder. This keeps one object holding everything a caller needs to read a name, instead of every caller loading and passing a second table. The words are kept even when the pinyin table itself is missing or rejected.

For reporting, I'll read the table through `ReadWholeFile` with `kPinyinTableBytes` as the cap and take the `FileReadError` back. A missing table stays silent, since it is an ordinary install. Any other error becomes the text `path: <FileReadErrorText>`. For TooLarge I add "to be a pinyin table", and every message ends with ", Chinese names are not spelled". If the words table also has a problem, its message is joined on with "; ". The combined text goes to the optional `problem` out-parameter, which is cleared first, and to the debug log. Capping the size at the table's own layout means an oversized file is refused rather than read. I'll also switch the index decoding to `ReadLe16` and move the includes to `base/`.

The new `Readings(name)` starts from each character's own syllable and then overrides parts of it. First it tries a two-character compound surname, then a one-character one. If a surname matches, it looks for the longest word at position 0 that is at least one character longer than the surname. It takes that word only if the word's leading syllables agree with the surname's reading. Otherwise it takes the surname reading. After that, it scans the rest of the name greedily, taking the longest word of at least two characters, or stepping one character when no word matches.

There are a few edge cases. `LongestWord` counts down with a `size_t` length, so I need the `length > 0` guard to keep it from wrapping. The upper bound is `name.size() - at`, which is fine because the loop only runs while `at < name.size()`. The `std::equal` comparison assumes a word's syllable count matches its character count. The parsing test rejecting a word "one syllable short" suggests `PinyinWords` enforces that, but I should confirm it. Names shorter than two characters simply skip the two-character surname check.

Everything that called `Load` with a path has to change to pass the program folder, and the file-system side needs the size-capped `ReadWholeFile`. `SpellingLetters` probably should spell through `Readings`, which still needs a look. Tests should pin down several things: a missing table yields an empty problem, even when that string held a stale value beforehand. A huge sparse table and a pipe in place of the words file should both be reported. The words text should parse as written, with bad lines dropped. Finally, names using surnames, compound surnames and words should come out with the expected letters.